Line metrics go wrong for fonts whose OS/2 table is cut short before the usWinAscent and usWinDescent fields. Qt ignores such a table and keeps the hhea ascent and descent. Our height calculation still takes typo or win values from it, so ascent and line height disagree with Qt for those font files. The line metrics should follow Qt here: an OS/2 table counts only when it really reaches the win values, whatever its version. Otherwise hhea's values stand.

HeightMetrics starts from the hhea ascender and descender. It then asks FreeType for the parsed OS/2 table through FT_Get_Sfnt_Table and trusts it whenever version is not 0xFFFF. From there it picks the typo values when fsSelection bit 7 is set, or the win values otherwise, with 0 and 0 meaning none given. The comment assumes FreeType marks a too-short table with 0xFFFF. That does not hold for a table truncated partway: FreeType fills the missing fields from whatever bytes follow the table in the file. The version check passes and we scale garbage, while Qt falls back to hhea.

The parsed struct cannot tell me how long the table really is, so I will stop using it for this. First I call FT_Load_Sfnt_Table with a null buffer to get the true length of the 'OS/2' table. I accept the table only if that length is at least 78 bytes, which is where usWinDescent ends. Then I load exactly those 78 bytes and decode the big-endian fields myself: fsSelection at 62, sTypoAscender and sTypoDescender at 68 and 70 as signed 16-bit, usWinAscent and usWinDescent at 74 and 76 as unsigned. Checking the version field would not help, because a version-0 table of full length is valid, and a table claiming a later version can still be short. The selection logic and the zero-and-zero rule stay as they are, and so does the later rounding when ASubPixel is false.

The test generator needs a fourth font, "Short". It is like the Win font, but its OS/2 table is replaced with raw bytes cut at 68, before the win values. The expectation is that hhea's values stand, matching Qt. The all-fonts test must then expect four patched fonts instead of three. That checks that ascent and height match Qt on the truncated table, and that the other three cases still hold.